The archive and restore features have no user-facing texts in the German table. The archive target prompt, the question about deleting the project folder from the card, the progress messages, the "done" messages and the restore card prompt all need German wording. Without it the GUI cannot guide users safely through archiving and restoring projects.

The German table currently holds texts for archive and restore only up to ArchiveExists and RestoreExists, followed by QtLanguage. The UiText enum now gains nine entries between RestoreExists and QtLanguage, from ArchiveTargetPrompt through RestoreDone. The table is a constexpr std::array sized by Count, so each language table needs a matching entry at the same position. I probably also need to check whether the table is keyed by position or by name. Either way, I insert the new strings in enum order, just before QtLanguage.

The wording has to carry the safety promise. The removal question says the folder is deleted only after the archive is written and fully checked. RestoreDone says every file was checked. ArchiveDone takes %1 as the list of archives and RestoreDone takes %1 as the project folder, which matches the enum comments. I keep the \r\n line breaks consistent with the existing entries. The other language tables still need the same nine entries. A test should confirm that every table has Count entries in enum order and that the placeholder use agrees with the comments.